When a damaged or missing database is restored and the parts of it that can still be read (calls, usage records) are kept, the restore writes more to disk than the space check asks for. A restore can then start and run out of room midway. The free-space check should ask for enough room in that case too.

Today RestoreSpaceNeeded asks, in a rescue, for 5/2 of the larger database in the data folder and nothing in the home folder. The comment gives the reason: bench_restore measured up to 2 times the larger database when a damaged one is replaced whole. A rescue does not always replace the whole database, though. When calls are readable and not being replaced by the file's calls, or when usage records are readable, RestoreDatabase keeps them by reading through a copy of the damaged database. That copy is extra data the estimate leaves out, and the comment should say so, as up to 3 times. I add a readsCurrent parameter that defaults to false, so callers that don't pass it keep the current figure. When it is set, a rescue asks for 4 times the larger database, which leaves the same kind of margin.

RestoreDatabase works out readsCurrent from the condition, as (!request.withCalls && callsReadable) || usageReadable, and checkSpace passes it through. The non-rescue figure stays as it is. The benchmark has to compute the same flag and give it to RestoreSpaceNeeded. Its asked/peak ratio should then stay above 1 in a damaged home where calls or usage can still be read.